When a local SQLite database can't be opened, the user today sees "Banco de dados não encontrado: <path>" whatever the cause. That message also appears when the path is a folder, or when a folder on the way can't be entered by this user. A file that exists but that the user may not read slips past this check and fails later with a less helpful error. Each case should get its own Portuguese message saying what is wrong and what to do: ask the administrator, use a copy of their own, or give the file instead of the folder.

In existingFile, the only check before the empty-file and writability tests is QFileInfo::isFile(). When it fails, every cause is reported as "não encontrado": a missing file, a directory, or a path whose parent folder denies search permission. A user blocked by permissions is then told to look for a file that is really there. A regular file without read permission passes isFile() and goes on toward the open, where SQLite's own error is probably less clear.

To tell the failures of isFile() apart, I call ::stat myself and look at errno. If stat fails with EACCES, a folder on the path can't be entered. If it succeeds and S_ISDIR holds, the path is a folder. Everything else keeps the not-found text, now with a hint to check the path. QFileInfo hides errno, which is why I use stat directly. I zero-initialise the stat struct so that S_ISDIR on a failed stat reads zero and falls through to not-found. For a regular file I also call ::access(R_OK) and report strerror(errno) when read access is refused. The permission messages carry the system text as a suffix, and this needs cerrno, cstring and sys/stat.h.

Tests should cover four cases: a missing path, a directory, a file under a mode-000 folder, and a mode-000 file. Each needs a distinct message, and the last two must mention permission. When tests run as root, access and stat won't fail, so the permission cases should be skipped there.